kep-update accepts only raw binary images through --image. Firmware builds usually come out as Intel HEX or similar files that carry load addresses, so users have to convert them to a flat binary themselves. That conversion step is easy to get wrong, and the tool currently reports every file as "raw binary". The tool should read these formats directly. It should also let a user inspect an image with --describe before flashing it, showing the format, data range, padded size, blocks, CRC and SHA-256. The report should show the same identity, so the two can be matched.

Right now load_image in main calls read_image_file with a byte vector and an error string. That reader caps the file at FLASH_IMAGE_CAPACITY and refuses an empty file. main then calls describe_image, which names the format from the path alone: "built-in" when the path is empty, otherwise "raw binary". It hashes only the unpadded size, while the CRC covers the padded image. The format cannot be known from the path, so it has to come from whatever parsed the file.

I'm switching read_image_file to fill a flat_image from the image reader, which holds the bytes, the detected format and the error. load_image gains a format out-parameter and sets it from image_format_name(file.format). The built-in branch leaves the caller's "built-in" default alone. describe_image becomes identify_image, which takes the format directly and hashes the padded bytes, so the SHA-256 matches what --describe prints. A new describe branch in main returns early through describe_image(options.image_path), before any port is involved. The file cap becomes a generic 256 MiB guard that also stops endless devices. The flash-range and empty checks move into the reader, where addresses are known.

The tests should pin these things down. A HEX image built with objcopy at 0x08000800 should flash to the same contents as the binary. --describe should show the Intel HEX format, the data range, 3072 padded bytes, 3 blocks, the CRC seen in the run and the padded SHA-256. A RAM-addressed HEX file should be refused by line. An empty file should fail with "no data bytes". The error for a directory is still worth checking.